The X11 backend only treats the window as focused once a FocusIn arrives. With no window manager running, the server's focus stays the pointer root. No FocusIn ever comes, so the window never counts as focused. Keys and pointer entry and exit are then ignored even while the pointer is over the window.

Under a manager such as weston there are two more problems. The picture can be left shifted off its frame's corner. Full screen as an override-redirect window can lose the keyboard for good, so Alt+Enter no longer works.

The window should follow the pointer when the focus is the pointer root. Under a manager that supports it, full screen should go through the manager.

Today the EnterNotify/LeaveNotify case does nothing unless pointer.has_focus is already true. When it is, it sets inside and reports entered or left. has_focus is set only by on_focus_gained, which FocusIn and MapNotify call. With no window manager, the focus is PointerRoot and the server never sends a FocusIn to our window, so has_focus stays false. Every key and crossing is dropped, although the server delivers keys to whatever window is under the pointer.

An X crossing event already carries this information. Its focus flag is set when the focus is the pointer root, or this window, or an ancestor of it. I'll add a pure rule in the event_rules header, next to focus_effect: crossing_focus_effect, which takes enter, the flag, the detail, the mode, the PointerState and our own keyboard-grab state, and returns a FocusEffect.

The rule works like this. Entering with the flag set, and not already focused, gains focus. Leaving loses focus only if that focus came from the pointer; a focus given by FocusIn belongs to the focus events. NotifyInferior crossings are ignored because the pointer is still inside. NotifyGrab crossings are ignored because a grab does not move the pointer. NotifyUngrab still counts, since the pointer may have moved meanwhile. Under our own keyboard grab the keys reach us anyway, so crossings change nothing. To tell the two kinds of focus apart, PointerState gets a focus_by_pointer field kept alongside has_focus.

The callers need changes too. on_focus_gained takes a by_pointer argument, and on_focus_lost clears it. A FocusIn with detail NotifyPointer counts as by-pointer. MapNotify keeps whatever the current value is. The crossing handler gains focus first, then reports entered or left, then applies any loss, so the event order stays sane. CROSSING_INFERIOR mirrors NotifyInferior, and a static_assert in the Xlib file keeps the two in step, as the focus modes already do.

The manager side needs more pure helpers. picture_off_origin detects a picture child configured away from 0,0 inside its frame, for example when weston answers a stale top-level request with a 32-pixel margin. The handler then moves the picture back. manager_offers_fullscreen accepts a manager only if three things hold: the root's check window is non-zero, that window names itself (a stale one left by a dead manager won't), and the supported list contains the full-screen state. Only then do I ask the manager for full screen instead of using override-redirect, which weston never gives the keyboard to. When the manager picks the frame size, centred_in places the picture in the middle, clamped so it never goes above or left of the frame's corner. The ConfigureNotify code and the managed_fullscreen flag probably need a look where full screen is entered.

Tests should fix the crossing table. That means an enter with the flag gains. An enter without the flag, or while already focused, does nothing. Inferior and grab crossings do nothing. A leave loses only pointer focus, and our own grab suppresses both directions. The tests should also cover picture_off_origin for zero, positive, negative and unframed positions, manager_offers_fullscreen for a missing, stale or unsupported manager, and centred_in's clamping.